Turning tag values into display text costs more than it should. When a decoder has already built the text, such as ASCII values, the UCS-2 tags 0x9C9D–0x9C9F, or a result from one of the per-directory decoders, that string is copied again just to be returned. I want the decoded text passed back without the extra copy. The output must stay exactly the same, including "（空）" for empty values.

In GenericValue and DecodeImageTag the decoded string goes into a const local, and the function returns `text.empty() ? "（空）" : text`. One branch is a string literal and the other is an lvalue std::string, so the conditional produces a new std::string copy-constructed from text. The automatic move on return does not apply because the returned expression is a conditional, not a plain name, and the const would block a move anyway. DecodeKnownValue has the same problem with `return *text;` on the optional: a dereference is not a name, so the string is copied.

The fix is to drop the const and move text inside the non-empty branch, and to move out of `*text`. In all these cases the local is not used after the return, so moving from it is harmless. I could rewrite each ternary as an if with two returns, but keeping the ternary and adding std::move is the smallest change. Empty input still takes the literal branch. Tests should check that the output is unchanged: "（空）" for empty ASCII and UCS-2 values, the real text otherwise, and the same strings from the tag decoders that DecodeKnownValue calls. The HexBytes change in the other file belongs to the same allocation cleanup and needs its own check that the spacing and the kDecodedLimit cutoff stay the same.